Stopping the service can look hung, or can be reported as failed. On a stop or shutdown, the service reports stop-pending once, with no wait hint. Tearing down the per-session and per-machine monitors can then take several seconds each. The service manager should keep seeing progress through the whole stop. Controls the service handles, such as stop and shutdown, should answer as successes and not as failures.

Today HandleControl reports SERVICE_STOP_PENDING with a wait hint of 0 and then signals stopEvent. ShutDownMonitoring calls StopAllPerUserMonitoring and then StopPerMachineMonitoring with no further reports. Stopping a registration monitor waits for its running pass, a 5 s settling pause and a repair, so the manager has no valid hint to go by. I want a ReportStopProgress helper that sends stop-pending with a bounded per-step hint. ShutDownMonitoring will call it before each session's stop and once before the per-machine stop. To loop per session there, I'll pull the set-building out of StopAllPerUserMonitoring into MonitoredSessions() and reuse it in both places. Another option is threading a progress callback through StopAllPerUserMonitoring, but that is heavier.

The control handler and the ServiceMain thread both report during a stop. checkPoint is incremented in BuildStatus, so SetServiceState needs a statusLock mutex. That keeps check points reaching the manager in order. HandleControl also returns ERROR_CALL_NOT_IMPLEMENTED for STOP and SHUTDOWN, which the manager hands back to the sender as a failure. I'll default the result to NO_ERROR and keep the error only for the time-change control and unhandled controls. Tests should pin down that check points strictly increase, with one report per monitored session plus one for the machine, and what each control returns.